Asking the zoom command to encode a movie with ffmpeg installed does not produce one, even when every frame is on disk. The tests only cover the case without ffmpeg, so nothing catches this. Encoding should work when ffmpeg is present, and that path should be tested alongside the existing fallback message.

In encode, the ffmpeg input pattern comes from QStringLiteral("frame-%0%1d.png").arg(digits). The intent is a printf-style %0Nd, but QString::arg treats % followed by a digit as its own placeholder. It probably takes %0 as the lowest-numbered marker and puts the digit count there, leaving a literal %1 behind. The pattern ffmpeg receives then matches no frame files. I avoid arg for this and build the string by concatenating QString::number(digits) between "frame-%0" and "d.png", so the % sequences reach ffmpeg unchanged.

The resume test only checks encoding when ffmpeg is missing, which is why the bug went unnoticed. I run the encode step unconditionally, writing zoom.mp4 into the temporary dir. Without ffmpeg the test still expects exit code 1 and the "ffmpeg -framerate 30 -i " hint on stderr. With ffmpeg it expects exit code 0, printing stderr on failure, and a non-empty movie file. This runs after the resume has refilled the missing and corrupt frames, so encoding sees a complete frame set.